String sprites (text laid out like the message window in a sprite) need to break lines by the same kinsoku rules as the message window, with ruby readings ignored. Today that look-ahead logic is private to the page-text viewer, so string sprites cannot share it and would wrap inconsistently.

At present the viewer file has a file-local GlueAfter. It walks the text from a given index and collects up to kGlueLookAhead double-byte pairs. When not in English mode it skips everything between '/' and ')' as a ruby reading. It then asks KinsokuGlueCount how many of those pairs bind to the previous character. The new string-sprite code lays out lines the same way, and it needs exactly this look-ahead. Copying the loop would let the two drift apart. So I'm moving it into the text-out file next to KinsokuGlueCount as KinsokuGlueAfter, declaring it in that header (which now needs cstddef for size_t), and switching DrawPageText's call to it. The body stays unchanged.

A few edge cases I'm keeping as they are. A lead byte right before the terminator counts as a single byte. The reading state starts cleared at from. Unlike English mode, Japanese text treats '/' and ')' as reading markers.

A test should check several things:
- The viewer wraps exactly as before.
- The pairs inside a reading are not counted.
- At most kGlueLookAhead pairs are gathered.
- With kinsoku off the result is 0.